Several plot tests each build their own random scenes, repeating the same long block: a list of formulas, a list of bounds, a seeded mt19937, and code that fills graphs, frames, time, axis bounds, ticks and grid options. The copies have already drifted apart in their formula lists and time settings, so a fix or new case added to one does not reach the others. I want the tests that compare the two drawing paths to draw their scenes from one shared, seeded source. Each test should still be reproducible from its seed and should still vary its picture sizes.

In GeneratedScenesLookTheSameOnBothPaths the loop over 200 scenes builds a TPlotModel by hand. It picks one to four TFunc graphs from eleven formulas with random colours and styles. It sets filled graphs, motion blur, frame count, time increment and time text. It draws left/right and bottom/top bounds from eight strings, retrying until each pair differs. Then it sets the tick counts and the grid, dot, dash and number flags. The width and height for ExpectSamePictures come from the same Pick lambda. The curve raster test has an almost identical block. Its formula list and its fixed time increment differ, and it has no tick or grid part. That drift is the cost of the copies.

I'll use the shared PlotTest::TSceneGenerator, seeded with the same 20261207, and call Scene() for each model. Then I'll use the generator's own Pick for the sizes, so the whole run stays a single random stream fixed by one seed. The other choice is to keep a separate mt19937 for the sizes. That would add a second seed to track, so I won't. The scenes the seed produces will probably not match the old ones exactly, because the shared generator has to serve both tests. The test still holds the property it always held: the two paths agree for every generated scene. The label "scene N" keeps any failure traceable.

Other duplication goes at the same time. The curve tests share a random-walk polyline helper through PlotTestSupport.h. The arithmetic formula generator moves out of its test's anonymous namespace. Unused getters on TCanvas and ForEach on TStringHashMap are dropped. I still need to check the support header's include in this file, and check that the generator keeps the distinct-bounds retry. Without it, a zero-width range can appear. It also still needs to set the ticks and grid flags this test exercises.